When a render leaves the audio exactly as the source has it, the output re-encodes that sound anyway, to AAC by default or to PCM when lossless. That costs time and loses quality. Sound the render does not alter should be copied through as it is whenever the output container can hold the source's codec. Otherwise it should be encoded as it is today.

The header comment describes the output: a container chosen from the name's extension, H.264 and AAC by default, FFV1 and PCM when lossless, image sequences, audio-only names like .wav or .m4a, and writing through a temporary name that is renamed at the end, except for standard output, FIFOs and character devices. Under that description every audio stream goes through an encoder. That includes sound the render passes through unchanged, which then suffers a needless generation loss and extra work. The plan is to copy those packets instead. That decision belongs in its own unit, sound_copy.h, and this header's comment should point to it so the overview stays accurate.

Copying is only possible when nothing touches the sound. Any trim, mix or filter probably forces encoding, and sound_copy.h needs to decide that. The container must also accept the source codec: AAC into .wav, for example, has to fall back to encoding. The encoders the user asked for (encoders.h) probably need to override copying, and that needs a look. Tests should check three things. Untouched AAC from an MP4 source written to .mp4 must come through with identical packets. The same source written to .wav must be encoded. Any change to the sound must disable copying.